The per-section word memo does not help words that have no dictionary entry but might be a set form. Each time such a word recurs, it goes through the full indexed translation again, even though its result depends only on the word itself. The same slow path is also taken for dictionary entries that have no translation at all. I want these words translated once per memo and then replayed, with the result exactly as before. That includes a word marked ambiguous, which must come back ambiguous and not as a plain translation or unchanged.

Today, when the lookup fills the memo, it splits words three ways. A word with a single translation is kept as kTranslated. A word with no entry that MayBeSetForm rules out goes through TranslateNameWord. Its outcome is kept as kUnchanged when the status is NotFound and as kTranslated otherwise. Everything else is kept as kEntry with hit.entry, and that entry may be -1. On every later hit, Contextual runs again. For entry -1, or for an entry whose words.Contextual number is negative, it falls through to TranslateIndexedWord, and for a replay it even rebuilds the WordKey. So the set-form case, the one that may actually need the expensive path, never benefits from the memo. The name-word outcome also folds every non-NotFound status into kTranslated. If that path can ever return Ambiguous, the replay would turn it into Translated.

I will keep kEntry only for real entries, where hit.entry >= 0, because only there can the section's class or the next character change the answer. A word with no entry and possibly a set form gets translated directly with TranslateIndexedWord and entry -1. I am relying on that result depending on the word alone, as it has no senses to choose between. That assumption deserves a check against TranslateIndexedWord, since it is still passed nextChar and context. Both the name path and this path then go through one small helper, OutcomeOf, which maps a result to what the memo can replay. The helper keeps Translated text as kTranslated. It keeps the word itself with NotFound as kUnchanged, and the word itself with Ambiguous as a new kAmbiguous. Anything else gives kNone, which is still handed to memo.Add but which replay passes over. I could have kept storing kEntry with -1 and made Contextual cheaper, but that still repeats the work on every hit, and the memo already has the right shape for outcomes that depend only on the word.

Two details matter in OutcomeOf. The "itself" test compares the data pointer and the size with the word, not only the contents. That way only results that really are the input word become kUnchanged or kAmbiguous. A NotFound or Ambiguous result carrying some other text is not collapsed into "the word as it is". kTranslated keeps result.text the same way the name-word path already did. Whether that text can point into scratch and outlive it still needs a look at how WordMemo::Add stores it.

Contextual becomes narrower. It takes a real entry, loses the key parameter, and for a negative number it builds the WordKey itself and calls TranslateIndexedWord with that entry. That case means an entry without any translation. For it, TranslateFoundWordWith needs to return the word as NotFound when senses is empty, rather than indexing senses[0]. The sense-picking branch stays as it was, with the lazy resize of senses to ContextualCount and the fall-back to UnchosenResult.

On replay, the switch needs a case for kAmbiguous that returns the word with Ambiguous. The WordMemo Kind enum and its comment gain that kind. The -1 kEntry form disappears, so the memo test case "setfoo" with kEntry -1 is replaced by an ambiguous set-form case such as "setcolour" with kAmbiguous.

Tests should pin several things. A set-form word looked up twice gives the same text and status both times, and the second lookup is served from the memo. An ambiguous result replays as Ambiguous with the original word. A name word or set form that stays unchanged replays as NotFound. An entry with an empty senses list yields the word as NotFound instead of failing. Entries with several translations still follow the class and the next character on every lookup.